The export fuzz target only exercises Jet 4 and ACE files and skips any Access 97 (Jet 3) input without running it. Exporting into Access 97 databases is supported, so damaged Jet 3 files should go through the same scenario: open for writing, create and fill a table in one transaction, then drop it and the first user table in a second, checking the file after each step. The page checker also assumes 4096-byte pages, but Jet 3 pages are 2048 bytes. It must judge those files correctly, or the results on them mean nothing.

Right now LLVMFuzzerTestOneInput sniffs the input with db::SniffFileFormat and returns early unless the format is Jet4 or Ace. Everything after that point is therefore tuned to 4096-byte pages. BytePages has a hard-coded kPageSize of 4096 for pageSize, pageCount and readPage. Findings rejects any file whose size is not a multiple of 4096 before it calls CheckJetPages. The table being exported is named "Rowsifter Export", with a space.

Accepting Jet 3 needs three things. First, the sniff condition must let db::FileFormat::Jet3 through. Second, the page size has to come from the file. Jet 3 files carry version byte 0 at offset 0x14 and use 2048-byte pages, and the other formats use 4096. I'll add a small helper, PageSizeOf, that reads that byte from the bytes the checker already holds. BytePages then stores the result in a member, and Findings tests divisibility against it. If the buffer is too short to have a byte at 0x14, the helper falls back to 4096. I could pass the sniffed format down into BytePages instead, but Findings only receives the byte vector, and reading the byte there keeps the checker tied to the exact bytes it inspects. Whatever it checks also has to agree with what the sniffer decided, so I should confirm that the sniffer uses the same byte.

Third, the new table's name. As I understand the Jet 3 write path (db/access/write/index_key.h), a new table name in an Access 97 file may contain only letters and digits, so "Rowsifter Export" would be refused. If it is refused, every Jet 3 run stops at the create, and the scenario after it never runs. I'll use a second name, "RowsifterExport", for Jet 3 only and pick it once per input as a reference. Every place that now reads kNewTable then has to use that chosen name. That covers the pre-check that skips inputs already holding the table, the CREATE and INSERT statements, the count check and the preview read-back, the DROP, and the final listing check. If one of them is missed, the target will report false violations or never reach the drop. Jet 4 and ACE keep "Rowsifter Export", so their current coverage stays the same.

readPage needs some care. It now multiplies page by the member pageSize_. The member is a size_t, so the page number is promoted to size_t before the product is formed and then cast to ptrdiff_t for the iterator offset. The end iterator should use the same page size. pageCount divides by pageSize_, and Findings rejects sizes that are not whole pages, so reads stay within bounds.

kValues stays as it is, including the non-ASCII string and the 300-character value. Jet 3 may well reject some of these, such as the emoji or the long text. The insert loop already catches db::Error per value, prints "value refused", and compares only the accepted values on read-back, so a refusal is not counted as a violation. I should check that a Jet 3 refusal really surfaces as db::Error and not as some other kind of failure.

For testing, a Jet 3 seed corpus file has to run the full scenario. The checker must find a clean Jet 3 file free of findings at 2048-byte pages; at 4096 it would probably flag it or reject it for size. After the export, "RowsifterExport" must be listed exactly once and read back the accepted values. After the drop, neither it nor the old table may be listed. Jet 4 and ACE seeds should behave as they do today.